When a key file given with -k cannot be opened or read, the error names its path bare. A path with spaces, quotes or control characters then reads ambiguously, or even garbles the terminal. The path should appear quoted, the same way other file names in the tool's messages are quoted.

Today `KeyFromFile` reads the key either from standard input, when the path is '-', or by opening the path. Any failure goes through `Failed(path, errno)`, which probably builds a "name: reason" message from the raw string. The CLI front end is gaining a shared quoting helper in cli/quote.h, which it already uses for file names. The key-file message is the one place still printing a user-supplied path raw.

I quote at the two call sites rather than inside `Failed`, because `Failed` also receives the literal "standard input". That is a description, not a file name, and should stay unquoted. The errno handling stays as it is: `error` is saved before `::close` so the read failure reports the right cause. I still need to check exactly how `QuoteName` renders names, so the test can match it. A test should run with a missing key file whose name has a space or newline, expect the quoted form in the message, and confirm the standard-input failure text is unchanged.